The stub's crc32 works bit by bit, eight shifts per byte. That was fine while it only checked small things. Now the payload is to carry a CRC-32 for every file entry, checked over every byte the stub extracts and by the verify tool. So crc32 has to be fast enough for whole entries. It must still give zlib-compatible results, and the stub file must not grow.

Right now crc32 XORs each byte into the running value and then does eight conditional shifts against 0xEDB88320. The result matches zlib's crc32. It returns 0 for a null buffer and starts from the complemented `crc` the caller passes in. That is fine for a few bytes. But the per-entry checksum runs over every inflated byte of every extracted entry, so the inner loop becomes the cost. The usual fix is a 256-entry table with one lookup per byte. I don't want a precomputed constant array, because it would add a kilobyte of data to the file. So I build the table lazily into a static array in .bss, bit by bit, with the same polynomial.

I use table[1] == 0 as the "not built yet" test, since entry 1 of the real table is nonzero. The init has no locking. That is acceptable only because the stub runs on a single thread, and I say so in the comment. The null-buffer case must keep returning 0 before any table work, because callers such as the verify tool seed with crc32(0, nullptr, 0). The chaining semantics also stay the same. A test should check known vectors against zlib, for example "123456789" giving 0xCBF43926. It should also check that splitting one buffer across several calls gives the same CRC as a single call, and that a zero length returns the seed unchanged.